Listing the table of contents as UTF-8 builds the whole converted text in memory first, reserving twice the file's size, before handing it back. With a large table of contents that costs a lot of memory. The listing should come out piece by piece, in bounded memory, with unchanged output.

Today readTocUtf8 reads the file's bytes, splits them the way textLines does (LF ends a line, one CR before it dropped) and skips empty lines. It converts each line with appendUtf8FromWindows1251 into one QByteArray reserved at 2 * bytes.size() + 1, and returns that array whole. I want it to take a ByteSink instead. It will fill a buffer and hand it to the sink whenever the buffer passes a fixed piece size, so the buffer is reused and memory stays bounded. A Windows-1251 byte can become up to three UTF-8 bytes, and one huge line could still overrun the buffer. So I convert each line in slices of at most 1024 bytes, and the buffer is reserved with room to spare for that.

Empty lines still produce nothing, because the inner loop never runs for them. The newline is written only after a line's last slice. The test compares the collected pieces with what readToc gives. I add a case with a 70000-byte line next to 3000 high bytes and a trailing byte with no newline. That crosses the piece size mid-line, which is where a wrong split point or a lost newline would show.